The message box tests reach straight into the dialog's internal widgets: its buttons, text label, progress bar, "show again" checkbox and picture labels. That ties the tests to the dialog's member layout and keeps those members public only so tests can poke at them. I want the tests to find these controls by name, the way the settings dialog tests already do, so the dialog's internals can become private. Every check must stay as strict as it is now: captions, the shown picture, button order and spacing, help handling and progress behaviour.

Right now every test in this file uses the TMsgDlg member pointers directly: BtnOK, BtnYes, BtnAll, BtnNo, BtnCancel, BtnHelp, LblText, Gauge, CBShowAgain and the Img* labels. The kind-to-picture table even stores pointers-to-member such as &TMsgDlg::ImgWarning and dereferences them with box.*c.picture. As long as that is true, the dialog cannot hide its widgets. The same goes for the progress-box tests, which read box->Gauge->value() and box->LblText->Caption() through whatever the prompt service hands back.

The settings dialog tests already look controls up by object name. They use names with a lower-case type prefix (cbLogRecipes, editMailServer) through the ControlNamed<T>(widget, name) helper. I will follow that convention rather than invent another one. First TMsgDlg has to name its children. In the constructor I give each widget a name: panelLeft, gradVerlauf, gradSymbol, imgInformation, imgConfirmation, imgError, imgWarning, imgWaiting, panelMain, lblText, gauge, btnOK, btnYes, btnAll, btnNo, btnCancel, btnHelp and cbShowAgain. The dialog's own name stays "MsgDlg". Production code that currently reaches LblText and Gauge from outside, probably the progress side of the prompt service, also needs a way in that does not touch the members. For that I add Text, ShowText, StartProgress, ProgressMax/SetProgressMax and ProgressPosition/SetProgressPosition to the dialog. Those callers still need a look to move them over.

In this test file the member-pointer table becomes a table of const char* names. The expected picture then becomes &ControlNamed<QLabel>(box, c.picture), which is compared against ShownPicture(). Progress and Waiting both map to "imgWaiting", as they did before. visibleButtons keeps the same left-to-right order: OK, Yes, All, No, Cancel, Help. The order matters because the expected lists depend on it. The "lowest control" lambdas return the address of the looked-up widget. The geometry assertions keep the same offsets of 6, 8 and 10 pixels; only the way each widget is reached changes.

One detail needs checking. visibleButtons and the lambdas receive a const TMsgDlg&, yet they call non-const things on the result: isHidden is fine, but the lambdas hand back a mutable QWidget*. So ControlNamed has to accept a const parent and still yield a usable reference. I need to confirm the helper allows that. I also want a lookup that fails loudly, because a typo or a wrong type like QProgressBar against a renamed gauge must not turn into a null dereference or a silently passing check. The names must be unique inside the dialog, since findChild returns the first match.

The spelled-out types are TQZLabel for lblText, TEnhancedCheckBox for cbShowAgain, QProgressBar for gauge and QLabel for the pictures. They have to match the real classes, or the lookup will reject them. Clicks work as before: the help button click, the OK click inside ModalTesting::whenShown, and the mouse click on btnCancel in the progress test. The only difference is that QTest::mouseClick now gets the address of the found button.

What the tests pin down stays the same. Each kind sets its caption and shows exactly its picture, and the gauge shows only for Progress. The buttons appear in bit order with 6-pixel gaps, the default moves to Yes, and a lone No lands where OK sits. The button row sits 10 pixels below the lowest visible control. Help only shows with both a topic and a help file. Closing re-enables the remembered control. The progress box starts empty with the gauge at 0 of 4, and Abbruch sets the cancel flag while leaving the box open.